The trigger registry benchmarks only print raw timings for loading, saving, building and exporting 256 triggers. With nothing to compare against, nobody can tell whether exporting the trigger list or saving to the project settings costs a reasonable amount. Each benchmark file also builds its own copy of an in-memory host and its own project. I want export and save each measured beside a plain write of the same bytes to a file, with a stated limit on how much slower the registry may be. The benchmark project should be the shared one the other benchmarks use.

Today this file carries its own copy of an in-memory host: a Store of int and string maps, a MemoryManager over it, an AcceptingSimulator that answers the source-table command with three interrupt sources, accepting event and evaluation ports, a Service and a MemoryHost. Its Project builds 256 triggers by calling CreateTriggerByKeyword across ten keywords. It fills each row's fields by kind, calls Register, aborts if that fails, and then calls SaveTriggers. Four benchmarks run on that project: load, save, list text, and export. Each reports items processed and nothing more. So the numbers say how long something takes but not whether that is good, and the host code is written once more here instead of being shared.

The need is a baseline. For export and save, the fairest floor is the unavoidable part of the work: putting the same bytes in a file. So each measured operation gets a twin that writes the final text with one fopen, one fwrite and one fclose. A declared comparison then ties each pair together with a factor of 2.0. I could have timed the text build alone as the floor, as the old list-text benchmark suggests. But that leaves out file I/O, which export pays, so it would make the registry look worse than it is.

Load and list text have no such file-write twin, so I am taking them out of this file. A fair load comparison probably belongs with the sscanf reference that reads the same benchmark lines. The new test pins that reference to the triggers: it reads each project line both ways, checks that both write it back unchanged, and checks that the fields agree. Whether the load benchmark lives on elsewhere is something I still need to check.

The project now comes from the shared pieces. The shared memory host stores the shared project lines, and the registry is built over the host's bridge and host members. The constructor loads the triggers and aborts with a message if LoadTriggers does not return kOk or if Count differs from the shared line count. A half-loaded project would silently make every timing meaningless. Because the project is loaded rather than built row by row, the special rule from the old builder goes away: that builder skipped the I/O access kind because its Register refreshes the window. Whether that kind now appears in the shared lines depends on how the project is loaded, and I should confirm the host accepts every line. Item counts use the shared count instead of a literal 256.

The baselines have to write the same bytes as the real operation. For export, that means the text from TriggerListText on the loaded registry. For save, I call SaveTriggers once, then rebuild what it wrote from the host's settings section as a project file would hold it. That text is a "[Trigger]" header, the line-count key with its value, and then one "index=value" line for every index below the line count. I use at() on the section so that a missing key throws instead of quietly writing less. All three file benchmarks remove their file afterwards, and the save benchmark keeps ClobberMemory so the save is not optimised away.

What must hold: the project loads whole, or the run aborts before any timing. Each fwrite twin writes the same content its partner produces. The comparisons fail when the registry exceeds twice the baseline. The reference test guards the other half, so that any later comparison against sscanf is a comparison of like with like.